The leftmost-start search is quadratic when many candidate starts each scan to the end of the subject and fail there. An example is "[ab]*c|(b)" on a megabyte of 'a' followed by "b". Each failed start should not redo the previous scans in full, so that such matches stay fast.

While the leftmost start is sought, run advances coldp one byte at a time. For each start, slowCached walks the cached automaton until the state is empty or stop is reached. With a pattern like "[ab]*c|(b)" over a long run of 'a', every start keeps a live state all the way to the end, so the total work grows with the square of the subject length. The later scans fall into the same (position, cached state) pairs that earlier failed scans passed through. Once a scan reaches such a pair, it can find no end beyond it.

I plan to remember, per position from the first failed start, the generation and state index of a failed scan, and to stop early on a repeat. A pair is marked only while no match has been seen, and ends searches are skipped. Entries carry the cache generation, so a flush invalidates them. Past the representable generation count, marking is disabled. The test needs a subject of about a million bytes and must check that both the whole match and group 1 sit at the final "b".